A saved game from before the set-up has run holds 0 in some caps and divisors whose declared range starts above zero. The loader refuses these files as out of range, and it should not. The loader, the saver and the reset check should all agree on one test for what lies within a variable's range.

Today the loader judges a number with its own comparison against VarRange's lo and hi. For whole numbers it does a separate check, casting the bounds to int64_t. The saver's OutOfRange and the reset check write the same comparisons again by hand. A variable like the stamina cap gets its floor only from the set-up, so an earlier save legitimately holds 0 there. Against a range that starts above 0, every copy of the comparison rejects that file.

I am letting the range itself answer the question. VarRange gains an orZero flag and two methods, holds and holdsWhole. InRange and the whole-number path in Reader call these instead of repeating lo/hi checks. That keeps them from drifting apart from OutOfRange and the reset check, which change the same way. The integral bounds check against the type's limits stays where it is. A test should load a zero into an orZero range and accept it, and check that a nonzero value below lo is still refused.